The launch bench keeps its own way of handing each measured run a fresh copy of a prepared home folder. Other benches that measure runs against a copied home need the same thing, so it should be shareable instead of living in one bench file.

This header already holds what the benches share for running the program again in a given home and reading what it printed, so copying a home belongs here too. I make it an inline function because this is a header. It walks the source with a QDirIterator over files, including hidden ones, skipping dot entries and going into subdirectories, since settings files may well be dot files. For each file it builds the same relative path under the target, creates the parent folder, and copies the file. QFile::copy refuses to overwrite, so the target has to be a fresh folder, such as a new QTemporaryDir. Empty folders are not recreated, which is probably fine because the program creates what it needs. Any failed mkpath or copy throws std::runtime_error naming the file, so a bench never measures a half-copied home.

The header now needs QDir, QDirIterator and QFileInfo. The launch bench drops those includes and uses the shared helper, along with the Program wrapper that moves to its own header. There is no unit test for this. The check is that the launch bench still builds and runs against copied homes as before.